When res.txt does not end with a line end, the next appended result gets glued onto that last line. This happens when another program died mid-line, someone edited the file by hand, or a crash left NUL padding. The reader then treats the damaged line and the new record as one bad line and skips both, so a pupil's fresh result is silently lost. An appended record should always start on a line of its own. Any damage should stay confined to the old line, and readers, strict or lenient, should still see the new record.

Today AppendResult opens res.txt write-only with O_APPEND, takes a write lock if it is a plain file, and notes the size so it can truncate back after a partial write. It then writes the formatted line as it is. It never looks at what the file already ends with. If the last byte is anything but a line end, the new record continues the previous line. The parser then sees one line with the wrong field count, and the record we just stored is gone for every reader.

The fix is to look at the file's last byte under the write lock and prepend whatever is needed to start a fresh line. If the file is empty or the byte is LF, nothing is needed. If it is a lone CR, only "\n" is needed, because adding a full CR LF would give CR CR LF. That reads as an empty line, which the strict reader counts as a field, and every later record would be misread. Any other byte gets "\r\n". I'll put this in a small helper, lineStart, that uses pread at size − 1 and retries on EINTR. If the read fails, it adds nothing rather than guess. Because the prepended bytes are part of `line`, the existing truncate-to-st_size rollback also takes them back on failure.

Reading the last byte needs a descriptor opened for reading, so the open has to change. I won't simply switch to O_RDWR. A FIFO under that name opened read-write would swallow the line into its own buffer where nobody reads it. So I stat the name first and open O_RDWR only when it is missing or a regular file. Otherwise, or when O_RDWR fails (a write-only drop box), I fall back to the old O_WRONLY open. The prefix is only added when plainFile holds, so devices and pipes are written exactly as before. A descriptor opened O_WRONLY on a plain file makes pread fail. lineStart then returns nothing, which is the old behaviour.

Alongside this, a few related things move. reasonFor delegates everything except ENOENT/ENOTDIR to a shared SystemError::text, so the errno wording lives in one place. The fsync step goes through an injectable m_sync, initialised to syncData, so a test can make it fail and check the rollback. Load and append take a FileLock::Wait, built by startWait from m_lockWait and an optional meanwhile callback, and FileLock::lock takes that Wait. One deadline can then cover several operations, and the caller can do something while waiting. The header needs the new declarations. The existing calls without a wait, such as the test helper's AppendResult(record) and LoadResults(), must keep compiling. How that is provided in the header still needs a look.

The edge cases I care about are these. There may be no file at all: stat fails, O_RDWR with O_CREAT creates it, size is 0, and nothing is prepended. An empty file gets the same result. A file ending in CR LF or in bare LF gets nothing. A file with no line end gets CR LF, and one ending in a lone CR gets LF. A writer that died mid-line, or NUL padding, gets CR LF, so the damaged line stays one skipped line.

The test should be data-driven over exactly those cases. For each, it checks the bytes appended after the original content. It checks that the strict reader yields the expected record count, or throws where the damaged line makes it fail. It checks that the lenient reader yields the damaged line as skipped and the new record intact. The lock-holding helper moves into a shared lockholder so these tests can reuse it.